Recounting a whole distribution's score is slow when there are many lines. Every pair of lines is compared one at a time on a single thread, and the duplicate pairs get a second quadratic pass of their own. The counts per number of equal tips and the duplicate count should come out the same, just faster: use the line planes and all available threads. Separately, the optimiser is starting to judge partner exchanges side by side. For that it must score slots 0 and 1 as if one line from place 2 up had been swapped for another, without touching the shared planes.

Today `evaluateall` fills counters 0..20 by calling `equalshistogram` for each line against every later line. When `m_aiRestricts[0]` is set, it then runs a second nested loop that counts pairs whose masked overlap has exactly `m_iNoDuplicatesCount` tips. Both passes are quadratic and serial, even though `LinePlanes` already counts one line against many faster, and improve now keeps a worker pool. Slot scoring (`evaluateslot`, `scoreslots`, `otherduplicates`) always counts against exactly the lines of places 2 and up, either from `m_pOthers` or from the plain array.

For the full count I want a routine that reports false when it cannot help, so `evaluateall` can keep the old passes as the fallback. Inside improve, `m_pOthers` already holds the planes of places 2 and up. Each line is counted against those planes, and then its pairs with lines 0 and 1 are added by hand, which is why the loop runs up to `first`. Outside improve I build planes over all lines, but only when `paircountingplanes(n)` says it pays, every line `fits`, and `n` is at least 3. I allocate with nothrow so a memory shortfall falls back quietly instead of throwing.

Querying each line against all lines counts every pair twice and the line once against itself. So I take the self pair out with `removepair(line, h)`, and for duplicates I subtract one when `bitcount(own) == matches`. Halving the totals is then exact. A `removepair` helper alongside `addpair` keeps the rule "only equal counts up to 20 are binned" in one place. Work is split into chunks of 64 lines. Each thread adds into its own `Sums` entry, and these are summed at the end, so no atomics are needed. Without a pool, the chunks run in order on thread 0. The duplicate counter is still written only when the restriction is on, as before.

For side-by-side judging, a job on one thread needs to score slots as if the partner line in the planes were already a different line. I will not copy or rebuild the planes for each job. Instead an `OtherLines` value records which line was removed and which added. After the plane query, the histogram and the duplicate count are adjusted by those two pairs. This works because the removed line really is among the others, so decrementing its bin cannot underflow. `otherhistogram` and `scoreslot1` cover scoring slot 1 alone. `scoreslots` applies the same correction to both slots before adding the slot 0 / slot 1 pair. The existing callers pass an empty `OtherLines`, so their results do not change.

There are edge cases. With `m_pOthers` set but `n` at 2 or below, the planes are probably empty and should still give correct results, since lines 0 and 1 are handled explicitly; this is worth a check. The duplicate correction has to use the masked `own` against the removed and added lines, the same way `countduplicates` does. The header needs the new declarations, and improve must create and reset the pool around the run. Those parts live elsewhere.

Tests should compare the new full count with the plain passes. They should cover line counts around the chunk size of 64, runs with and without a pool, and runs inside improve (where `first` is 2) and outside it, with duplicates both on and off. A replaced-line score should match the score obtained by actually swapping the line and recounting.